The command prompt reads the keyboard by polling key state, with pauses. Fast typing drops or repeats characters, and the letters and digits typed into an open line also drive the game. Typing should come from the window system's text input instead, each character exactly once and in order. An open line should keep those keys away from the game. A line that does nothing should give a reason the caller can show.

Today the open line is edited by edit_line, which polls keys through key_down and pauses, so characters can be missed or repeated. Letters and digits still reach the game while the prompt is open. The CommandLine struct holds the line buffer, tokens, word count and its editing state, but there is nowhere to keep extra typed text or a message. I am adding three things to it. A queued flag selects typing from the window system. A carry string keeps whatever came after an Enter in the same pass, so that text waits for the next pass instead of landing in the line that just ran. A said string holds the reason the last line did nothing, until the caller shows it.

The platform layer gives the typed text as a string, with '\b' for Backspace and '\r' for Enter, and Platform::typing makes key_down refuse letters and digits while a queued line is open. Text typed while the line was shut belongs to the game keys, and carry is cleared whenever the line is shut. Tests should check that each character comes once and in order, that Enter runs the line and the rest waits, and that refused or unknown lines give a reason while a line that acts gives none.